Opening a document file does everything in one call: it checks the path, reads and parses the file, and fills the caller's document and style states. The slow reading cannot be split from the step that changes the open document, so it cannot run ahead of time or away from the code that owns those objects. Reading and parsing should be possible without touching any caller object, with the outcome handed over later in a short second step. Missing or non-regular files must report exactly as before, and the existing one-call load must behave the same.

Today `LoadDocument(fileName, ...)` refuses a missing path with `FileMissing` and a folder, device or pipe with `Failed`. It then opens the file inside `Guarded` and calls `LoadInto`. `LoadInto` tries the piecewise read when `pieceBytes > 0` and the file has branches, and falls back to `ParseWhole` when that throws and `wholeOnFailure` allows it. It then calls `Deliver` into the caller's `TDecTreeDocument` and `TStyleStates`. Reading and delivering share one function, so there is no point where a finished read exists without the caller's objects already changed.

The cut sits between `ReadPieces`/`ReadTreeDocument` and `Deliver`. `TReadDocument` already holds everything read before it reaches the caller. So I turn `LoadInto` into `ReadFile`, which only returns a `TReadDocument`. I could instead add a callback or flag to `LoadInto` that skips delivery. That would keep two jobs in one function and still give no object that can outlive the call. A returned value is the natural seam.

The public side needs a holder for the result of the read stage. That is the path-check or guarded outcome plus the optional read. Its header can only forward-declare `TReadDocument`, so I move that struct out of the anonymous namespace and give the holder out-of-line default constructor and destructor. The holder owns a `unique_ptr` to an incomplete type, and its destructor must be defined where the type is complete. The path checks and their messages move unchanged into the prepare step. The guarded open-and-read stores the read only when the result is `Loaded()` and drops it otherwise, so a failed prepare never delivers half a document. The delivering overload copies the stored result and calls `Deliver` only if a read is present. The old file-name `LoadDocument` becomes a composition of the two, so existing callers keep their behaviour. The header declarations and whatever caller means to run the read stage early are still to be written or adapted.

Memory order matters too. The whole-file path freed the XML before `Deliver` so the caller's tree did not coexist with it, but the piecewise path delivered while the file was still open. With `ReadFile` returning, the parsed XML dies at its return, and I release the file object before delivery in `LoadDocumentFromBytes` too. In the prepare step the file dies when the guarded lambda ends, so both paths now free file memory before the caller's tree is built.

One edge to check: in the two-step path `Deliver` runs outside `Guarded`, where before it ran inside. I need to look at whether `Deliver` can throw, and if so wrap it so errors still come back as a `TLoadResult`. I also want to confirm that `Guarded` returns `Loaded` when the lambda finishes without error, since the prepare step relies on that and never touches the result passed in.

Tests should pin these down. A missing path yields `FileMissing` with the same message and no read. A folder yields `Failed` with the `NotARegularFile` text. Preparing a valid file leaves a given document and style states untouched until the second step, which then gives the same result as the one-call load. A file whose piecewise read fails still loads through the whole-file fallback in the prepare step. `LoadDocumentFromBytes` results, including the no-fallback case, stay as they were.